The DX7 and DX9 displays each carry their own copy of the code that, after building a surface set, reports which creation step failed first, sets the last error code and logs its message. Both displays should share one implementation so the rule and its output stay the same in both.

In CDX9Display::CreateSurfaceSet I build a local SCheck array of device, shader, simple, video and intermediate results. I walk it in order, and at the first failure I store its code in m_dwLastError, call Error with its text and return false. CDX7Display::CreateSurfaceSet has the same struct and loop, except that it logs through PX_LOG_FORMAT with the sizes string appended. I want one helper in the shared display header, next to ErrorText. It will be a template over the array length so the call sites pass their arrays directly. It takes a suffix and a pointer to the last-error field, which lets DX7 pass sizes and DX9 pass an empty string.

The one behavioural question is that DX9 now logs through PX_LOG_FORMAT at LOG_LEVEL_ERROR instead of calling Error. I need to check whether Error does anything beyond writing that log line. Order must be kept: the first failure names the cause. A test should pin down several things. All successes return true and leave the error untouched. A device failure alongside a shader failure gives code 4 and the device message. A failure of only the intermediate surface gives code 7.